The render tool's test sources are laid out inconsistently. Some lines run long, multi-argument calls and initialiser lists wrap by hand in different ways, and trivial one-statement helpers take up four lines. The tests should follow one consistent formatting style so they stay readable and future diffs show only meaningful changes.

In the command-line parser test, the `split` helper spreads a single return statement over a braced four-line body. The first test's `parseCommandLine` call is also packed onto one overlong line, with its string continuation aligned under it. Across the other test files I see the same thing: long `std::find_if` expressions, `AudioBuffer` constructors, argument `StringArray`s, `INSTANTIATE_TEST_SUITE_P` value lists and summary-string loops go well past a sensible column limit. Nothing is broken in behaviour. The problem is purely layout that was wrapped by hand and inconsistently.

I want to reformat mechanically rather than hand-tune each file. Short functions like `split` and `PrintTo` collapse to one line. Long initialisers break after `=`. Argument lists that don't fit go one per line. Semantics, test names and parameters must stay identical, including the concatenated argument string in the parser test. No new assertions are needed. The existing suites passing unchanged is the check.